The product manager's public interface carries a set of members that exist only so tests can reach inside it. These are parseCatalogue, getJobRunner, getDownloadQueue, getFamilyFolders, isClearing, setupFamily, getNotifications and getAutoUpdate. Production callers can see and use them as if they were part of the contract, which blurs what the manager actually promises and makes later refactoring risky. I want those internals off the public surface so only the real API stays there. The test suites must keep exercising the same behaviour, including catalogue parsing, job pools, the download queue, folder placeholders and asynchronous clearing, with no loss of coverage.

Today the tests reach straight into the product manager. They call pm.parseCatalogue with hand-built answers and push slow jobs through pm.getJobRunner(). They queue products via pm.getDownloadQueue(), expand placeholders through pm.getFamilyFolders(), and check pm.isClearing() while a clearAndStopAsync is pending. The wiring tests call productManager.setupFamily and read getNotifications and getAutoUpdate. Each of these has to be publicly reachable for the tests to compile, so the production-facing class carries members whose only real consumer is the test code.

I want to keep the tests and shrink the public API, so I need a sanctioned back door. One option is to mark the tests as friends of the manager class directly, one by one. That ties the production header to test names, and for gtest TEST_F fixtures it needs FRIEND_TEST, because their generated class names are awkward. Another option is to keep the members public behind a naming convention. That fixes nothing. The cleaner shape is a single small test-support accessor, included from the tests' support folder, and a free function testAccess(pm) that returns a wrapper. The wrapper is the one friend of the manager. It forwards parseCatalogue, jobs(), queue(), folders(), isClearing(), setupFamily, getNotifications and getAutoUpdate. The manager's header then names only that one helper, and the helper's names can be short, like jobs() and queue(), because they only serve tests.

In this file the edits are mechanical. The file includes the access header. pm.parseCatalogue becomes testAccess(pm).parseCatalogue. The job-runner calls become testAccess(pm).jobs().add with the general, download or installer pool. The download queue goes through queue(), and the isClearing checks go through the accessor too. Calls that belong to the real API stay as they are: clearProducts, hasNoProducts, findProduct, getProductIds, getFamilies, getQueueSize and clearAndStopAsync. That split is the point, because it makes visible which of the manager's members are the real contract.

The other test files need the same treatment: the catalogue tests, the placeholder table, the download-queue end-to-end tests and the wiring tests around context->productManager. Then the manager's header has to move those members out of the public section and befriend the accessor. I still need to check whether any non-test code calls them. The controller or product actions might use getJobRunner or getDownloadQueue, for example. If they do, that member either stays public or gets a proper API, but I must not break production callers.

Edge cases: the accessor must return references, not copies, to the job runner, the queue and the family folders. The tests add jobs to the live pools and then read getNumJobs() and getCurrentBatch() off the same objects. A copy would compile but silently test nothing. testAccess must also take the manager by reference, so a temporary wrapper per call is cheap and points at the same instance. The wrapper must not outlive the manager in the test that destroys it while a clear is pending.

No new behaviour is being tested, so the existing assertions are the check. clearAndStopAsync still returns at once with isClearing() true, and the answer arrives only after the pools drain. A later clear takes over from an earlier one. An unreadable or failed catalogue leaves hasNoProducts false. Placeholders still expand and confine as before. If all of those still pass through the accessor, the move kept coverage intact.